The stage benchmarks measure first and second opens of big.usda against fixed times, but nothing says how much composing a stage costs on top of just reading the layer underneath it. We want a benchmark figure for that overhead that stays meaningful on a loaded or slower machine, with the aim that opening and traversing the stage costs no more than twice reading the layer alone.

The existing benchmarks in this file time stage opens against absolute targets such as the 150 ms mentioned in the header comment, and `BM_FirstThenSecondOpen` reports first and second open times as per-iteration averages. Absolute milliseconds move with machine load, so they cannot tell whether the stage layer itself has grown expensive. I want a ratio: time `usd::Stage::Open(kBig)` followed by `read_all` over the pseudo-root, and time `usd::Layer::FindOrOpen(kBig)` on its own. Then report `stage_ms`, `layer_ms` and their quotient `stage_over_layer`, aiming at 2 or less. That matches the approach of the new process benchmark, which also compares against an in-process baseline taken in the same run.

To keep noise in check I take seven rounds and alternate the two measurements inside each round. Drift in load then hits both sides alike, and I take medians instead of means so one slow round cannot skew the result. Letting the framework choose the iteration count would only repeat the whole seven-round block, so I pin it to one iteration and report the raw medians rather than dividing by `state.iterations()`. The layer result goes through `DoNotOptimize` so the read cannot be elided. I still need to check whether `FindOrOpen` caches layers across calls, because a warm cache would shrink `layer_ms`. Including `<algorithm>` and `<vector>` covers the sort and the sample vectors.